Before building an engine, there is no way to know how much host memory it will take for a given patch size. The only way to find out is to create the engine and allocate everything. A caller choosing a patch needs a cheap estimate first: the host bytes a CPU engine would need for that patch, zero when a GPU back end holds the buffers, and the same refusal that engine creation gives for a patch the runtime cannot handle.

Today make_engine sets the conv3d geometry environment variables, loads the model, creates the session, checks the patch against the runtime and resizes the input. Memory is only known once it has been allocated. The runtime now has a Session_Resize_Check mode: a resize in that mode only plans the pool, reports the plan through MEMORY, and leaves the session not ready until a real resize. I can build engine_host_bytes on top of that. It picks the device the same way make_engine does and returns 0 for anything that is not CPU. Otherwise it loads the model, applies the same patch check, creates a check-mode session at the patch shape, and adds the host copies of one input and one output. To avoid duplicating code, I pull the geometry setup and the too-large-patch error out into helpers that both paths share.

The test uses ref-small. A 16x16x8 patch on the CPU should be at least twice the 1+18 channel tensors, and I also bound it above so it cannot blow up. A 256x256x192 patch should scale the same way. The result must be zero for "opencl". A 1024x2048x1024 patch must throw runtime_error.